The Channels inspector has no way to modify a Channel or its current Space from the menus. The "Rename Space…" and Channel rename commands have nothing behind them in the Channel viewer. Users want a modify panel, opened from the main menu or the Channels menu, in which they can change the current Space's title, colour and scale and the Channel's name. The panel should stay in step while it is open: it refills when the Channel changes or the current Space moves. The viewer's entity button should show whether the panel is open.

Today ZEVChannelViewer has no modify panel of its own. There is nothing the menu hub's "userChannelRename" and "userSpaceRename" commands could call. The header is to declare userChannelRename as an override from a services interface, so the viewer owes an implementation. The panel, ZEVChannelModifyPanel, is a separate window that reads and writes through the viewer's model_ and needs space_. I'll hold it in a unique_ptr and create it lazily in a private accessor, panneauModify(), because most sessions never open it. The two public entry points then become one-liners calling openForChannel and openForSpace. The modifyPanel() getter returns nullptr until the first open, which the end-to-end test relies on.

The panel has to follow the viewer. In channelDidChangeWithIdentityInt, after the model has taken the change, I refill the panel, but only if it exists and is visible, since refilling a hidden window is wasted work. Space changes already pass through majInspectField, which tracks the current Space for the inspect field. Telling the panel spaceMayHaveChanged at the top of that method covers every path that moves the Space without adding new hooks. The panel has to run this before the early return on a missing channelView, or it would miss updates while the view is closed.

The entity button should mirror the panel's state. I connect the panel's panelOpened and panelClosed signals, with the viewer as context object so the connections die with it. A small lambda sets the button's state when a channelView exists: on when the panel opens, off when it closes. When the close carries applied=true, I also call majInspectView so the inspector shows the stored title and colour.

Destruction order matters. The panel writes through model_, and the destructor's existing comments already reason about the model outliving readers. So I reset modifyPanel_ explicitly at the start of the destructor, right after cancelling scheduled work, before the table view teardown and before model_ goes away. The header needs a forward declaration, the new methods and the unique_ptr member, and the .cpp includes the panel header. Tests should pin down several things: the panel is absent before first use; it opens from the Spaces menu and refills on a Search move; OK stores the colour, scale and title over the intended span; Cancel leaves the data alone; and a Channel rename from the Channels menu keeps its name.